The UTF-8 encoding of code points and the conversion of UTF-16 text to UTF-8 are written out by hand in several places: the meta report code, the TDHD group string items, the host shell bridge and the platform code-page code. Each copy has to be kept right on its own, and they could drift apart, for example in how lone surrogates are handled. The system should have one shared conversion that every part uses. It should behave the same everywhere and be covered by a single test.

This file keeps its own AppendUtf8 and Utf16LEToUtf8 in an anonymous namespace. The second function reads 16-bit units low byte first through GetU16LE. It joins a high surrogate with the low surrogate that follows, when there is one within AUnits, and turns any other surrogate into U+FFFD. The TDHD group item code has a near copy of this with a lambda. The shell bridge and the code-page code each carry their own AppendUtf8 as well. These are four copies of the same bit arithmetic, and the surrogate checks are written slightly differently in the three that convert UTF-16, so they are likely to drift apart.

I'll declare the shared functions once in a platform-level header, inside namespace zor: AppendUtf8, a Utf16ToUtf8 over char16_t units, and Utf16LEToUtf8 over raw bytes. Then each of these files includes that header and drops its local copy. Here that is the whole local block; only Utf8ToUtf16LE stays, because nothing else needs it. The host's zero-terminated wide-char helper can copy its units into a u16string and call the shared Utf16ToUtf8, so it doesn't need its own loop. That keeps one place where the surrogate rules live.

The edge cases have to keep working. A valid pair must become a four-byte sequence. A lone low surrogate, and a high surrogate at the very end, must each become EF BF BD. In the byte form the count is in units, not bytes, so cutting the count in the middle of a pair must give U+FFFD and must not read past the end. The test should check one-, two-, three- and four-byte output, both kinds of lone surrogate, and the truncated little-endian pair.